AppSetupX and SingleAppSetupX_s are still stubs that only log a begin line and return RETURN_NOT_BUILT. They need to really apply application images and install applications from a prepared source folder. For that, the engine must be able to find the first file matching patterns other than "*.mod".

Today FindModuleImage walks a folder's regular files and keeps the name that matches "*.mod". When several match, it keeps the one that sorts first after ToUpperAscii, so the comparison ignores case. The pattern is written straight into the loop. The app-setup work needs the same search for other image kinds, such as "*.app". Copying the loop would give two scans that could drift apart in their tie-breaking rules. So I'm adding FindFirstFileMatch(folder, pattern), which takes a std::string_view, and turning FindModuleImage into a one-line wrapper that passes "*.mod". Existing callers and their behaviour stay the same. The header needs string_view included.

The two exported verbs will fill argument structs and hand off to RunAppSetup and RunSingleAppSetup. Their RunVerb fallback changes to RETURN_INTERNAL_ERROR. Tests should pin down several cases: a case-insensitive choice among several matches, an empty result for no match or a missing folder, directories that happen to match the pattern being skipped, and FindModuleImage behaving exactly as before.